InflateExact allocates its whole output buffer up front from the `expected` length the caller passes in, and that length usually comes from the data being read. A small or corrupt input that states a huge length can therefore force a large allocation before any decompression happens. Memory use should follow the bytes the stream actually produces, never exceeding `expected`. The exact-length checks must stay strict: output must be complete, not short, and not over.

Right now InflateExact creates a Bank of `expected` bytes, points zlib at it, and calls inflate once with Z_FINISH. If zlib fills the buffer with Z_BUF_ERROR, it gives one spare byte to detect excess output. The result is accepted only on Z_STREAM_END with total_out equal to `expected`. The checks are right, but the allocation trusts `expected`, and that value probably comes from a header the input controls. The header comment even promises "never allocates beyond expected", which is true but not enough.

I'll start with an empty bank from CreateBank. I'll reserve a modest amount, capped at `expected` and otherwise the larger of 64 KiB and four times the compressed size. Then I'll inflate into a fixed 64 KiB stack chunk with Z_NO_FLUSH and append each chunk. If appending would go past `expected`, I stop without appending that chunk.

zlib reports a truncated stream as Z_BUF_ERROR or as Z_OK with no progress. So I break when it returns Z_OK with no output and no input left, to avoid spinning. Success needs Z_STREAM_END and a bank size exactly equal to `expected`, and `expected == 0` still works. I'll update the header comment to match.

Tests should cover:
- exact-length success
- one byte short
- one byte over
- truncated input
- an empty payload
- a tiny stream claiming a huge `expected`, which must fail without a big allocation